When the host hands back a truncated or damaged chunk, loading stops partway but whatever it has read so far sticks: a program with too few values, a bank whose name length is absurd, or a bank cut off after its first record leaves the plug-in half-overwritten. Such chunks should be refused as a whole, leaving the current program and every preset exactly as they were.

Today the refusal table in DamagedOrHostileChunksAreRefused treats two kinds of bad input differently. Chunks that end inside the header (magic alone, magic and half a version) already carry true in the last flag, which I read as "nothing changed". Chunks that get past the header, though, such as three values of 85, two values with no header, a bank name longer than the chunk, a name length of -100, or a bank state cut short, carry false there. The reader probably applies values and records one at a time, so a cut shows up only after earlier parts have been written into the plug-in. I want all of these to flip to true, and I am adding a case with one complete bank record followed by a second record that breaks off, because that is the exact spot where per-record applying leaves the first preset overwritten.

For banks, fixing this means checking and preparing every record, up to the preset count of 128, before anything is stored. So a bank must be complete to load. The name-handling tests in the other file build only three records, so they have to be padded with unused records, and they should assert that the returned length equals the bank size. I also need a test proving that presets prepared this way match what loading each block through the plug-in and writing the state again would give, including out-of-range values, NaN curve points, unlinked cutoffs and unterminated texts.